Several test files each carry their own little helpers for reading a file's bytes or writing bytes to a file. Some are inline QFile blocks and some are local functions, under different names: fileBytes, bytesOf, digestOf and writeBytes. They differ slightly in how they report failure. The SQLite data tests also split one scenario across two tests that share the same fixture setup.

I want one shared test-support way to read and write file bytes, used everywhere. Closely related SQLite checks should sit in one test, so the suite is shorter and consistent and the helpers cannot drift apart.

Right now the SQLite data tests write a bogus non-database file with an inline QFile. The code opens it WriteOnly under ASSERT_TRUE, writes 4096 'x' bytes and closes it, but never checks the write. The OdbcConnectionString test does the same with its fake .mdb. The actions test namespace defines its own fileBytes and writeBytes. StatementLog has bytesOf, and the Access direct-edit test hashes the file with digestOf. Each one handles a missing file a little differently: fileBytes returns "<missing>", while bytesOf and digestOf return an empty array.

I'll add a shared tests/support/FileBytes.h with qvtest::fileBytes and qvtest::writeBytes, and have every caller use it. The actions namespace keeps its unqualified names through using-declarations, so its call sites don't change. It makes sense to base the shared helper on the stricter actions version, which asserts on open and on the byte count. A test that can't create its input file then fails loudly. The digest comparison in the Access test becomes a plain byte comparison with a message. A raw EXPECT_EQ on a whole .mdb would dump unreadable bytes, so I use EXPECT_TRUE on equality with "the file was changed" instead. That file still needs QFile for QFile::copy, but the QCryptographicHash include can go. The ODBC test can drop its QFile include. One edge case needs a look: writeBytes asserts internally, so it probably returns void, and a failed assert only ends the helper, not the calling test.

In the SQLite tests I fold FailuresWhileRunningOrOpeningAreUnreachable into the batch test and rename it BatchesRunWholeOrUpToTheirErrorAndFailuresAreUnreachable. Both tests use the same fixture connection and database file. The earlier test already declares an Error named e, so the duplicate-key error becomes `twice`. It runs after the batch, and the inserted row 1 must still exist for it to hit the UNIQUE constraint, which it does because the fixture seeds books. The same kind of merge happens in StatementLog, where the unwritable-target test now reuses the existing log.

The tests should still pin down the same things. A duplicate insert gives kUnreachable with SQLSTATE 23000 and the UNIQUE message. Opening a 4096-byte junk file fails at open with kUnreachable. The ODBC and Access expectations stay as they are.